The unit test sources for the TSP, OCSP, HTTP client and crypto libraries don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Short helpers are packed onto a single line. One using-declaration block in the TSP tests is out of alphabetical order. The test files should be brought in line with the house style: opening braces on their own line and sorted using-declarations. This keeps a formatter run from producing noise and keeps future diffs focused on real test changes. Test behaviour must stay exactly the same.

In the TSP test file, every TEST body puts its opening brace on the signature line. That covers TspException Table and NullDetailAndCopies, TspLibrary StartAndCleanUpTwice, TspLog ChannelNamesAndOpenSslErrors and TspText NarrowPageIsCp1250. The using-declarations also list JexTsp2Lib::TspException before JexTestHost::Host, which is not sorted. The sibling test files have the same brace placement. The crypto store tests additionally write helpers like K() and Cert() as one-liners. The configured style wants function braces on a new line, single-statement functions expanded, and sorted using-declarations, so these files drift from it.

The cleanest fix is to apply the formatter's output rather than hand-edit selectively. That guarantees consistency and means a later format check passes cleanly. In this file I move each TEST's opening brace to its own line and swap the two using-declarations so JexTestHost::Host comes first. I leave bodies, assertions, the cases tables and the CP1250 string literals untouched. Escape sequences like "\x9elu\x9d" must stay byte-identical. The formatter also touches other things in the sibling files. It re-wraps the adjacent-literal ToWideString calls in the HTTP client tests and realigns the JexHttpClientException case table. Those are layout-only, because adjacent string literals still concatenate the same way.

Nothing semantic should change, so there is no new test to write. What I need to confirm is that the suite builds and every existing test still passes with the same names. It also matters that reordering the using-declarations inside the anonymous namespace doesn't alter name lookup. Both name distinct types, so it doesn't.